Tiled map import has three gaps. A tile set kept in an external file is passed over silently. A map with no tile set at all gets no refusal. A gid written as a fraction, with an exponent, with a sign, or with non-digits gets no clear message. Each case should be refused with a message that says what is wrong and, where possible, how to fix it in Tiled, so users are not left with a wrong or puzzling import.

Today `checkTileSet` checks only two things: that there is at most one set, and that it starts at gid 1. The readers then skip the tile set element. A `<tileset source=...>` in TMX, or a `source` field in TMJ, therefore passes, although import never reads that file. I will pass the source into `checkTileSet`. When it is non-empty, the check refuses the set and suggests Tiled's Embed Tileset, showing at most 80 characters of the source. A separate `noTileSet()` gives one shared refusal for maps that hold no set. Both readers call it after their layer checks. TMX counts with `m_tileSets` and TMJ with the array length. In TMX, the refusal should point at the `source` attribute when one is present.

For gids written as text, which covers CSV and the TMX `gid` attribute, I want one shared classifier, `gidTextProblem`, that works on the trimmed text. Digits alone pass. For anything else it parses the shape of a JSON or C number: sign, digits, fraction, exponent. It then names the specific fault: not decimal, a fraction, an exponent, negative, or a stray '+'. A missing `gid` attribute in TMX becomes an empty cell, which the reader still passes to `takeGid` as 0. A huge digit string is clamped while it is parsed, and `takeGid` refuses it as past 256.

Tests should pin down:
- an external tile set in both TMX and TMJ;
- a map with no sets;
- the text "1.5", "1e2", "-3", "+4" and "abc", each giving its own message;
- a long run of digits, which must not overflow.